Today the application only does anything useful when it is started in simulation mode. Run normally, it has no audio backend, it does not watch for the interface's HID device, and it ignores system sleep and wake. So on a Linux machine a real connected interface is never found. The normal start should use the system's own audio cards, HID devices and sleep notifications. A connected interface should be detected at start-up, the same way the simulated one is.

At the moment NSApplicationMain checks the simulate option. When it is set, it creates a SimAudioSystem, installs it through SetAudioHardwareBackend, and plugs in a SimUSBBus so the simulated interface is present before the ATolvane panel wakes. When the option is not set, nothing is created. No audio backend is installed, and no HID or sleep source exists. That is why a real device never appears. The fix is an else branch that builds the real Linux counterparts: an ALSA audio backend installed as the hardware backend, a udev-driven hidraw monitor, and a logind sleep watcher. I keep them as unique_ptr locals next to the simulated ones so ownership and lifetime match. They must be constructed before the panel, because they publish what is already present and the interface has to be found at start-up.

Teardown order matters. After app.exec() returns, the sleep watcher and the HID monitor go first, then the backend is cleared with SetAudioHardwareBackend(nullptr), and only then is the ALSA object destroyed. That keeps the global pointer from ever referring to a freed backend. The simulated bus keeps its existing early reset.

The three backend classes need their own headers and sources and build wiring. I still need to check how they hook into the existing HID and sleep notification paths. A test should pin down three things. Without the simulate option, an ALSA backend is installed before the panel exists. With the option, the sim path is unchanged. At shutdown the backend pointer is cleared before the backend is destroyed.